Hosts that play backwards (a negative transport speed, roughly 0.5x to 2x) are handled badly when some of their blocks are tiny, or when the host briefly stands still. Such a block moves the reported position by less than the host's rounding can show. Today, a tiny block in the middle of a backwards run can let notes sound during the run, or make playback start again too early. The wanted behaviour is that a backwards span stays silent until the host really runs forward again. From that block on, each step should play once, exactly as a host reporting exact positions from there would play it.

In `HostClock::motionOf`, a loop back returns `Motion::jumps` first. Next, a block at the same position counts as held. Then a block that is behind the last by about a block's motion, with the previous block also behind (`movesBack && lastMovedBack`), counts as `Motion::reverses`. Once `lastReversed` is set, anything else falls into the branch where the host is taken to run forward again and starts afresh. In `begin`, `lastMovedBack` is overwritten with `movesBack` on every block, and `lastReversed` records whether this block reversed.

The trouble is blocks whose motion is below `positionRounding`. A tiny block, or one where the host stands still, carries no direction, so its `movesBack` is false. That false clears `lastMovedBack`. If such a block sits between two real backwards blocks, the second one is not seen as backwards "twice in a row", and the span is not recognised when it should be. Once reversal has been detected, a tiny block reads either as held or as not moving back. In both cases it leaves the reverses state, and the forward-again branch restarts the clock in the middle of the backwards span, so notes can sound there.

My fix treats a tiny block as telling nothing. In `motionOf`, while `lastReversed` is set, a block with `fromLast <= positionRounding` keeps returning `reverses`. This check goes before the held test, so a host that stops while running backwards stays silent rather than holding. A host that has not reversed still reaches the held case as before. In `begin`, I only update `lastMovedBack` when nothing has played yet or when the position actually moved by more than `positionRounding`. That way the memory of the last telling block survives tiny blocks. I considered lowering the threshold so that small motions count. I rejected it because rounded reports would then read jitter as direction.

Some edge cases matter. The host may give its sample position in step, as zero, moving backwards at the speed, or not at all. The detection has to work in every one of those modes, and both auto-advance settings are covered. A backwards run that gets too near the song's start cannot produce two telling blocks. In that case the generator relocates the host far ahead instead of forming a span. Block sizes whose motion falls between about 0.0004 and 0.002 beats are not drawn, because whether they tell is ambiguous. The 0.002 is probably meant to match the clock's rounding, and I should check that against `positionRounding`.

The test builds random timelines for seeds 1 to 120. Each has forward stretches, backwards spans at random speeds with at least two telling blocks, and then forward blocks until one that tells. The resume point is the block after that first telling forward block. For each timeline I assert three things. No note event falls strictly between the second telling-behind block and the resume sample. Every note ends exactly once. From the resume sample up to the next span, the note-ons match a host fed exact positions from the resume ppq in `exactPiece` steps.

While tuning the generator I also print per-seed statistics and block listings. These print, for each seed, the number of spans, the silent and compared samples, and every block and span. The loop stops at the first failing seed, so one timeline's story is enough to read.